A symmetry companion file of any length is read in full, and every record it holds is later used to vote across the whole bin space. A large or malformed file can therefore cost far too much work, when real models have only a handful of symmetries. The reader should take a bounded number of records and skip the rest with a debug message saying where reading stopped.

At present `readSymmetry` loops over every line. Each plane or axis record that parses is appended to `planes` or `axes` with no limit. Lines are already capped in length, but the number of records is not, and every record later votes across the bins. I'll add a header constant, `kMaxSymmetryRecords` = 256, and document it beside the existing line-length rule. I count against the size of the lists at entry instead of their raw size, because callers may pass lists that are already filled. The check runs only once a line is known to be a P or A record, so blank, comment and unknown lines don't trigger it. Once the budget is reached, the next such record gets one debug message giving the limit and its line number, then the loop breaks.

The test writes 50 records past the budget, alternating planes and axes, all well-formed. It checks that the call still returns true, that exactly `kMaxSymmetryRecords` entries land in the two lists combined, and that one debug message names line `kMaxSymmetryRecords + 1` as the first one skipped.